The basins subcommand of newton-explore can only draw one picture: Newton's method on the study's quartic (z - 1)(z + 2)^3, coloured by which of 1 and -2 each start reaches. Users want to type their own function of z, such as z^3 - 1. They also want to choose the iteration: Newton, the multiple-root method, modified Newton with a chosen multiplicity M, or Halley. That lets them compare how methods split the plane near a multiple root. Bad combinations should fail at once with a one-line error and exit status 2. Examples are a method that cannot run pointwise or a multiplicity that makes no sense.

Today `basins` registers the range, size, steps, threads, image and plain options and nothing more. Its description speaks only of the basins of 1 and -2 for Newton's method, and the steps help says "most Newton steps per pixel". The header now gives `compute_basins` a `Subject`, a `methods::Method` and a multiplicity. `BasinsOptions` therefore needs to be filled from the command line. On this side the job is to expose `--f`, `--method` and `--multiplicity` and to check them before any computation starts.

For `--method` I reuse `methods::parse_method` rather than keep a second list of names. Parsing alone is not enough, though. Secant and Steffensen parse fine, but their step needs a second point or a real shift, so `explore::basin_method_supported` refuses them. I put both checks inside an `add_option_function` callback. A bad name then gives "expected newton|multiple|modified|halley". An unsupported method gives a message explaining that its step needs more than f and its derivatives at z. Either way CLI11 raises a `ValidationError` that names the option, and `argument_error` already turns those into one line. The help text gives each formula, and the type name lists the four choices.

`--multiplicity` goes through the existing `add_finite_number`, which rejects NaN and infinities. Two conditions cannot be expressed per option: it only means something with `--method modified`, and it must be above zero. They depend on the final method, and option order on the command line is free, so they belong after parsing. I write the positivity test as `!(multiplicity > 0)`, so any value that fails the comparison is refused as well. I only complain when `count("--multiplicity") > 0`. That way the default of 1 never trips the check for Newton or Halley.

`--f` is also checked after parsing, through `explore::make_subject`, and only when the option was given. Without it the subject stays the study's quartic, which keeps the fast dedicated kernel under Newton's method and the 1 / -2 colouring. `make_subject` returns its own error text, which probably already carries the caret lines under the expression. I print that text directly with the "newton-explore:" prefix and return 2. I do not route it through `argument_error`, which rewrites the message to a single line and would mangle a multi-line caret display. The multiplicity errors use the same path and exit code, so all basin option errors look alike. This check runs only when `basins_app->parsed()`, next to the START validation of the report subcommand.

The subcommand description now mentions typed functions, and the steps help drops "Newton". Elsewhere, `basin_key` replaces the quartic-only key, the counts become per-root, and the benchmark passes `study_subject()` and Newton explicitly. `basins_alt` still assumes the quartic's two roots at indices 0 and 1. That needs a look for typed functions, where `per_root` may hold fewer entries.

Tests should cover the following. `--method secant` and `--method steffensen` are rejected with the "cannot draw basins" wording, and a misspelt method gets the "expected" list. `--multiplicity 2` with the default method is refused, `--method modified --multiplicity 0` and a negative M are refused, and `--method modified` alone is accepted. A malformed `--f` exits 2 with the parser's message. A valid `--f 'z^3 - 1'` with Halley produces an image. Running without `--f` still gives the quartic map with its title and unchanged counts.